Several encoder sources, this frame encoder among them, no longer match the project's formatting style. A number of statements run past the column width. A few short functions and tables also sit in forms the formatter would lay out differently. Running the formatter over the tree therefore produces noisy, unrelated churn in otherwise focused reviews, and long lines are awkward to read side by side. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, results and test outcomes must stay exactly as they are.

In this file, a handful of statements overrun the width the rest of the code respects. These are the `averageSlots` computation in `prepare`, the mid-side averaging into `kSumChannel` in `analyse`, the smallest-scale-factor loop in `computeMaskRatios`, the joint-stereo bound selection in `chooseLayout`, and the `services.info` call in `printSummary`. None of them is wrong. They are simply longer than the formatter allows, probably a 100-column limit, judging by which lines break and which stay. So re-running the formatter rewraps them every time, and that change lands in whatever unrelated work happens to touch the file.

The fix is to take the formatter's output as it is, not to hand-wrap. Hand-wrapping could look tidier in places, for example by pulling out a local for `kJointStereoBounds[...]` or splitting the `averageSlots` product into named halves. But that would change the code's shape, not just its layout, and a later formatter run could still disagree with it. Each statement stays a single expression. Only the line breaks and continuation indentation move. The one-line `for` body in `computeMaskRatios` becomes an indented body on its own line, but it stays without braces and keeps the same scope.

The same pass has to cover the sibling files so that the whole tree is consistent in one step. The psychoacoustic models get long assignments and conditions wrapped. The allocation tables get their one-line `allocationTable` accessor expanded onto separate lines and their SNR table realigned. The stream tests get the same treatment for their frame-walking helper and command strings. In the test's `walkFrames`, the `kLayer1` table is realigned but keeps its values. The `ffmpeg` command string is wrapped only at an existing concatenation point, so its text is unchanged. I need to confirm that no string literal is split differently, because that would alter a command.

No new test is needed, since nothing observable changes. The existing stream tests should still decode cleanly and keep their SNR. The layer-one allocation test should still spend the whole budget. If the project runs a formatting check, it should now report these files as clean, and that check is what keeps them that way.